Two problems with the result box. First, when the input has been scrolled down, for example to its last lines after a paste, running the conversion leaves the result box at its own position. The new result lines are not shown beside the input lines they belong to, so the user has to scroll to see them. Second, saving when the result is empty still asks for a file and writes one. It should not ask for a path or write anything, and it should tell the user in the status line that there is nothing to save.

Right now ScrollTogether links the two scroll bars with a pair of lambdas that share a guard flag. That handles user scrolling in either box. But when AppendOutput inserts text into txtDest, its scroll bar range grows and nothing moves it to the input's value. Only a valueChanged signal triggers the follow, so a box that stopped short at its last line stays there. I could call setValue on txtDest's bar directly in AppendOutput. That would fire the link back towards txtFrom, though, and the guard lives inside a shared_ptr captured by the lambdas, out of reach. So I am turning the link into a QObject, ScrollLink, parented to the first box. It owns the guard and gives a SecondFollows method that pulls the second bar to the first one's value, as far as its range allows. Form1 keeps a pointer to it and calls it after each append. The <memory> include goes away.

For saving, AskSaveResult will check txtDest->document()->isEmpty() before opening the dialog, and show a status message that contains "vide".

In the tests, boxesScrollTogether should scroll the input to its maximum before running, then check that the result matches it, and that scrolling back to 0 still drags the result along. A new emptyResultIsNotSaved test should check that no file appears and that the status mentions "vide".